When I switch pages or close the main window while a batch grid on the current page still has unsaved edits, those edits are silently lost. I want to be asked whether to save first. If the save fails, I want to stay on the page with my edits intact.

Today a Page knows nothing about the batch grids it holds. Each page that edits rows in a BatchModel carries its own save/settle helpers, and the main window destroys the current page on navigation, or closes, without asking anyone. So pending rows just vanish. I'm moving the grid editing into a shared BatchEditor. Each editor registers itself with its page through addBatchEditor when it is built. That lets the page answer hasUnsavedEdits, saveEdits and dropEdits by walking its editors in registration order, which is also the order they are to be saved in.

saveEdits saves only the editors that actually have pending edits. It stops at the first refused save and returns false, so the main window keeps the page. The three methods are virtual, so a page with edits outside a grid can override them. The main window needs a mayLeavePage check before navigating and in closeEvent. Each page's old save/settle code also has to move into its editor. Tests should pin down three cases:
- a refused save keeps the page and its edits;
- declining the question drops the edits and lets the page go;
- a page with no edits passes straight through.